A podcast feed's enclosure URLs are passed through to playback and download without checking them. An item pointing at a local file, a script URL or a bare path is treated like any episode and could open something on the listener's own computer. Only http or https enclosures should be playable or downloadable; other items should still be listed, but without audio. Also, when a feed fails to load, the listener needs plain, actionable reasons. A password-protected feed (HTTP 401) should say it needs a user name and password, and a real feed with no episodes yet should say exactly that instead of "Not a podcast feed". The dialogs should be able to show these reasons.

Today `ParseFeed` keeps any titled item with whatever `audioUrl` `ReadItem` produced, and `HasAudio` only checks that the URL is non-empty. So a `file:`, `javascript:` or relative enclosure counts as playable. I will clear `audioUrl` right after `ReadItem` unless `IsAbsoluteWebUrl` accepts it. That helper is probably already in `net/url_encode.h`, so I only need to include that header. Parsing is the one place every episode passes through, which is better than guarding each playback or download caller. Clearing the URL instead of dropping the item keeps titled items listed, and the existing "No episode has both a title and an audio URL" report still fires when every enclosure is rejected. One existing parse case uses a bare `u` enclosure and expects audio, so it needs an absolute http URL. A new test should cover `file:`, `javascript:`, an absolute path, a relative name, `http:` without `//`, and `ftp:`, all without audio, with only the https one kept.

For failures, `LoadFeed` currently sends a 401 page and an empty `<channel>` alike to "Not a podcast feed". I will add two shared texts in the header and set them in order. The too-large case stays first. Next comes `httpStatus == 401` with no transport error. Then, when zero item tags are found but the body contains `<channel` or `<feed`, it reports no episodes. `FeedFailureText` returns the text only for those two causes and an empty string otherwise. That lets the dialog code fall back to its generic message. Tests should pin the 401 text, the empty-channel text, and an empty result for the no-audio report.